When someone pastes copied text into the sign-in sheet's name or email field, it goes in as it arrives, not the way other text fields across the app treat a paste. Pasting into these two fields should behave like the app's other text fields, so what people paste stays consistent everywhere.

The sign-in sheet builds `m_name` and `m_email` as plain `QLineEdit` widgets and takes whatever a paste delivers. Other text inputs in the app are getting a shared paste behaviour. `TextView` installs it in its constructor, the feedback and business forms install it on their `QLineEdit`s, and the multi-line boxes move to `platform::ui::TextBox`. These two fields should not be the exception. I don't want to subclass or replace the line edits here, because other code probably looks them up by object name or type. The other forms call `platform::ui::PlainPaste::install` on an existing `QLineEdit`, so I do the same right after both fields exist, next to their placeholder setup, and include the header.

Both fields must already be constructed before `install` is called, or it gets a null widget. It's worth checking that `m_name` is created before this point. A test should paste formatted content through the clipboard into each field and check what ends up there. It should also check that typing still enables `m_create` the way it does now.